Cleanup decides whether an item is already in the Trash by comparing path text, so symbolic links mislead it. An app reached through a link in the Trash that leads out to another folder is wrongly left in place as "already trashed". An item reached through a link into the Trash, or found in the real folder when ~/.Trash is itself a link, is wrongly moved again. The Trash folder, a link standing in its place, or the folder that link points to should fail with "The Trash cannot be moved to the Trash." Both providers should decide this by where items really lie.

Today `CleanupRun` stores `m_trashPath` as the cleaned, canonical text of the home folder plus "/.Trash". `liesInTheTrash` takes a candidate, standardizes its URL and asks `UrlPath::isStrictlyInside` whether that text falls under `m_trashPath`. No link is resolved on either side. So the answer depends on the spelling of the path, not on the file system. A path that starts with the Trash prefix but passes through a link leading out counts as trashed. A path that enters the Trash through a link elsewhere does not. When ~/.Trash is a link, its real folder is never recognised.

The fix is to decide on real places. For the Trash, I keep two values. `m_trashFolder` is the Trash with every link resolved, which is the real directory things end up in. `m_trashPlace` resolves only the parent and keeps the name ".Trash", so it is the spot where a link in the Trash's place sits. For a candidate, I resolve its folder and keep its own last name. The obvious alternative is to run `canonicalFilePath` on the whole candidate path, but that would judge a link by its target. A link that sits inside the Trash and points outward would then count as outside, and a link in the Trash's place would vanish into its target. Resolving only the folder means a link lies where the link itself is, which is the question being asked.

`liesInTheTrash` then takes this resolved place and checks that it is strictly inside `m_trashFolder`. A new `isTheTrash` matches the place against either Trash value, so the folder and a link in its place are both refused. Both helpers return false when a place is empty. `QFileInfo::canonicalFilePath` gives an empty string for paths that do not exist, so a missing folder or missing Trash never makes an item look trashed.

Edge cases need care. Trailing slashes have to be stripped before splitting off the name, but "/" itself must survive. A last component of "." or ".." is not a real name, so such paths are resolved whole. A parent of "/" has to be handled, and the joined result must not get a doubled slash. Both sides go through `UnicodeText::canonical` so normalisation differences do not break the comparison.

Callers of `liesInTheTrash` need to compute the candidate's place once and pass it in, and the Trash-itself check has to run before anything is moved. Probably the place where the refusal message is produced also needs a look, to make sure it covers all three Trash cases. The `CleanupService` header comment should say that both decisions are made with links resolved.

The test should run every case with the file-manager provider and with the workspace provider. It should cover an app reached through a link out of the Trash, which must move and end up as Trash/Beta.app. It should cover an app reached through a link into the Trash, and the same app reached through the real folder when the Trash is a link; both must count as moved, keep their own URL as the trashed URL, and not be renamed. An outward link inside a Trash that is itself a link must still move its app. The Trash, the Trash as a link, and the linked folder must each fail with the refusal message and no trashed URL. After every case the test should check where the bundle's file is, that the Trash is still a link exactly when it started as one, and that the Trash's listing changed only by the expected entry. That needs `Outcome` declared as a metatype.